The Tycho-2 catalogue reader sits under charts, so code that only needs catalogue stars, such as the event navigator, has to pull in chart headers. The chart star drawing also reaches into the print-mode module for the printed star symbol and its pen width, while print mode in turn includes the chart star header, tying the two together both ways. Bright-star rows are read and written by bare column numbers 0 to 5, which are easy to mix up. I want the catalogue to stand on its own, the star drawing to not depend on print mode, and the star-table columns named, with charts and prints drawn exactly as now.

Right now the chart star drawing includes "charts/catalogues.h" and uses TychoCatalogue and CatalogueStar unqualified inside the charts namespace. It also includes "charts/print_mode.h", and from what print mode currently holds, the pieces this file needs from it are PrinterPenWidth and PrintedStar, probably called from PrintStar. The print-mode source includes "charts/chart_stars.h" for the symbol sizes, so the two modules include each other. In DrawBrightStars every access to a StarTable row is a literal index: 0 for right ascension, 1 for declination, 2 for magnitude, 3 for colour index, 4 and 5 for the chart x and y written back when the star lands on the chart.

The catalogue is not chart logic. It reads cells of stars by declination and right ascension, and the events code uses it too; there, charts/catalogues.h is currently included next to charts/chart.h. I am moving it to its own catalog directory and namespace, so here I switch the include to "catalog/catalogues.h" and qualify the types as catalog::TychoCatalogue and catalog::CatalogueStar. The same rename is needed in the print-mode source, the events file and the main-state header, which includes the catalogue header too. Anything else that includes the old path still needs a look, since the old header will no longer exist.

For the mutual dependency I considered leaving PrintedStar in print mode and forward-declaring it, but that keeps the coupling and only hides it. The symbol is a star symbol, and its natural home is beside DrawStarSymbol, so I move PrinterPenWidth and PrintedStar here unchanged and drop the print_mode include. The only textual change is that kBlack becomes core::kBlack, because the unqualified name that print mode relied on may not be available in this file. Their declarations and comments move out of print_mode.h, probably into chart_stars.h, which print mode already includes, so the printed target field still reaches them.

For the columns, I add an enum of StarColumn values next to MainState, from kStarRA through kStarChartY, with kStarRA as 0, and use them throughout DrawBrightStars. An unscoped enum on std::size_t keeps row[app::kStarRA] indexing the same as before without casts. The StarTable comment in the state header gets updated to point at these names instead of listing numbers. Other code that indexes the table by literals, such as the table loading and moon-and-planet insertion code, should probably get the same treatment, but this file is what I am touching here.

Behaviour must stay identical. PrinterPenWidth still rounds with core::CInt and clamps to at least 1, so a zero or fractional-small printer pen still draws a one-dot pen. PrintedStar still stops after the dot when the plotted magnitude is above 6.5 and otherwise draws the two diamonds and the cross with a thin pen. The empty-row skip now reads row[kStarRA] == 0, the same test as row[0] == 0. Stars that fall off the cap keep their old chart x and y, and the comment about that stays.

A test should fix the enum values to 0 through 5 so the named columns match the data loaded into the table. Drawing the bright stars for a known table should write the same x and y into the chart columns and record the same PlacedStarRows as before. PrintedStar on a recording surface should give one point for a plotted magnitude of 7 and the point plus ten lines for 6.5, and PrinterPenWidth should return 1 for 0 and for 0.4. A catalogue lookup through the new namespace should return the same cell stars.